When an update fails and the rollback cannot even tell whether the failed build is still running, the installer rightly leaves the files alone and keeps the old build as a backup. The next run, though, does not pick up where that run left off. It should treat the unfinished undo as unfinished: put the previous build back before doing its own work, and clean up the backup and leftover state afterwards. Then, if the next run's build also fails, the device returns to the build it ran before either attempt, not to the broken one.

Today, `run_install` ends every run the same way. Whatever the outcome, it calls `run.journal.close()`, and its comment says nothing is left for a next run to finish. The test `ARollbackThatCannotStopTheFailedBuildKeepsTheBackup` covers the case where enrollment is rejected and `sc.exe query` is then denied. It checks that the run exits with 1, that the last line reports "; rollback also failed: sc.exe query failed: ", that the backup still holds the old build and that the agent exe is still the new build. That is correct for the one run, but it says nothing about what happens next. With the run treated as fully finished, the next run probably sees the backup as a stray file and removes it. If that run's build then fails, its own rollback restores whatever was installed when it started, which is the failed build from the first run. The build the device ran before either run is lost.

The underlying problem is that an undo that could not finish is reported as a run that ended on its own. I want the journal kept in exactly that case, so the next run recognises an interrupted undo. It should then replay the restore of the old build before starting its own update. The code already has the idea of a later run finishing an earlier one: the tests that follow cover runs killed after setting the configuration aside. Reusing the journal for this is more consistent than teaching the startup sweep to guess which backups matter. The close in `run_install` stays where it is, and the change is to what it leaves behind when the undo failed. The comment needs to say so.

The test should run the scenario twice, once where the second run's build enrolls and once where it is rejected again. After the first run, the journal must exist. Between runs I release the file locks, since the process has ended, allow `query` again and clear the enroll hook. In both cases the second run's output must contain "Restored previous build to " followed by the agent exe path. The service must end up Running, and both the journal and the backup must be gone.

The outcomes differ by case. When the second build fails, the exit code is 2 and the agent exe must be the old build. When it succeeds, the exit code is 0 and the exe is the new build. I also want to confirm that the restore happens even on the successful path. That is what makes the backup the old build and not the first run's failed one.